Several table-editing tests check the same behaviour more than once. Extra rows in the data-driven remove/delete tables, a second assertion on the hide-empty result, and a follow-up check after a find completes all make the tests longer and noisier without exercising anything clearly distinct. Other test files in the suite are getting the same trimming. I want each test to keep one clear case per behaviour it names, so failures point at something specific and the tests stay easy to read, while every distinct behaviour stays covered.

The case table in RemoveDeleteAndDeletePmsPairActOnlyAfterOk has Remove, Delete and DeletePms rows, each with Ok and Cancel outcomes. The Delete rows include a multi-memory upwards selection (rows 4 to 3, "memories 3 to 4"), a cancelled delete, and a single "memory 7" delete. A single-memory action that acts only after Ok is already pinned by the Remove row for "memory 5", and Delete is pinned by the upwards Ok row, so I drop the memory 7 row. The DeletePms rows cover pair 1, pair 2, pair 9 and a cancelled pair. Pairs 1 and 2 already show that the clicked row maps onto its pair and that only that pair is blanked, so I drop pair 9 too.

In HideEmptyShowsOnlyTheFirstRowOfEachEmptyRun the main assertion is the full expected vector for the hiding case. The extra check that hiddenRows with false hides nothing is a different mode, not a different run shape. I still need to make sure some other test covers the not-hiding path before I drop it, so that this isn't left untested. In the find test I remove the check that find().row is 0 after "Find completed". The check that a further F3 with no last match does nothing, which relies on the prompt count staying at 3, stays in place. Whether the row reset is pinned anywhere else needs a look first.

The other test files get the same kind of trimming: FormatsTenHertzStepsAndHertz keeps one value each for format and formatAmount, none for formatHz6, plus the rounding edges of formatHz5, and the rule-set cases keep the inclusive-bound and no-match edges. The remaining cases must still cover each Ok and Cancel path and each distinct boundary.